The test output escapes invisible characters so that failure messages show exactly what a string contains. It still prints some characters raw that display as nothing or reorder the text around them. Among these are the bidirectional isolates, the Arabic and Syriac format marks, the Mongolian vowel separator, interlinear annotation characters and the tag characters. When one of them appears, a mismatch can look identical to the expected value or appear garbled. Every Unicode format character, plus controls and line and paragraph separators, should show as an escape.

Right now `invisible` is one boolean expression. It covers C0 and C1 controls, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and the BOM. That misses most of the Cf category. The isolates 0x2066–0x2069 are absent even though their embedding and override siblings at 0x202A–0x202E are covered, and so is the Arabic letter mark 0x061C. The Arabic number signs, the interlinear annotation anchors 0xFFF9–0xFFFB, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol beam and phrasing marks, and the tag block are all absent as well. Adding more `||` clauses would make the expression unreadable and hard to check against the Unicode tables. So I'm replacing it with a static constexpr table of inclusive ranges, built from std::pair, which is why <utility> is included.

The table is sorted ascending and does not overlap. That lets the loop return false as soon as `c` falls below a range's start, and true when it is at or below the range's end. A code point past the last range falls through to false. The ordering is a real invariant: one out-of-order entry would silently hide later ranges. Note that 0x20–0x7E must stay visible, since the first range ends at 0x1F. Tests should cover both ends of several ranges (0x1F vs 0x20, 0x9F vs 0xA0, 0x2065 excluded, 0x2066 and 0x206F included), a supplementary code point like 0xE0020, and one just past the last range, 0xE0080. They should also check that each table start is greater than the previous range's end.